When a port is passed over because of a UUCP lock file, the report only ever says the lock "names no running process". That hides the real reason, such as a lock just created with no PID yet, or a FIFO or directory under the lock's name. The message should say what is actually wrong with the lock file, so users know what to fix.

Today `LockOwner` takes the lock path and a `known` PID. When `known` is 0, it reads the file again itself with `ReadSmallFile`, capped at `kLockFileBytes`, and parses the PID with `strtol`. `Busy` then names any running process it finds, whatever the obstacle was. Otherwise it prints one generic "lock in the way" line. The second read can disagree with what the lock code saw. It also opens whatever sits at that path, including a FIFO, a device or a symlink. I'd rather trust the lock code's reading: `failure.lock` already carries `owner` and a `LockObstacle` that says what the file is.

So I reduce the helper to `RunningProcess(procDir, pid)`, which only checks that the PID runs and names it. The constant and the parsing go, the header comments are rewritten, and I need to check whether any include is left unused. `Busy` names the holder only when the obstacle is `LiveOwner` and the process still runs. Every other obstacle, and a live owner that has since exited, gets the lock path plus a phrase for that obstacle. Tests should pin the fresh-lock wording and a FIFO planted under the lock's name.